When a sheet's files are damaged, the records of newly appended objects can land where a damaged record still claims bytes. The typical case is a metric file cut short inside one object's record. Untouched objects could then read someone else's data, and the damaged object could come back as if sound. Appends in edit mode must place their records clear of everything the descriptors claim. The damaged object must keep failing its read, and the sound objects must read as written. This must hold even when an append is interrupted by faults partway.

The edit-mode fault sweep in MapFaults, EditModeAppendKeepsEveryObject, only covers a sound sheet. Its prepare step resets the map and switches to WorkMode(1). The sweep then appends object 3 under injected faults. Afterwards it reopens the sheet and checks three things: the count is 3 or 2 depending on whether the append succeeded, objects 1 and 2 read as written, and a further append takes the next number. Nothing exercises a sheet whose metric file is shorter than object 2's descriptor says. That is exactly where a naive "place at end of file" would drop the new record on top of the bytes object 2 claims.

The placement itself is handled elsewhere, through claimed stretches that new records keep clear of, and through reads that reject a damaged record with MAPERR_DATA. What this test needs is to prove the edit-mode append path under faults respects that. I will wrap the existing sweep in a loop over a `cut` flag and give it a SCOPED_TRACE so failures say which sheet they came from. When `cut` is set, prepare takes object 2's DataOffset plus 20 and closes the data. It then resizes S1.DAT to that length with fs::resize_file, reopens, and only then enters edit mode. That way every sweep run starts from a freshly truncated sheet.

Object 2's expectation is factored into a small lambda. On the cut sheet, List.ObjectDataAddr(2) must be null. On the sound sheet it must still match via ExpectObject. I call it both after reopening and again after the follow-up append of object 4. That second check is the point: the append clears the damaged record's marker and writes past what the record claims, and the damaged object must stay damaged rather than start reading the newcomer's bytes.

The count expectations stay as they are. A cut object still counts, so the count is 3 with a successful append and 2 without, and the next append still gets count + 1. Object 1 must read normally in both variants, and object 3 whenever its append succeeded. Each variant must still run more than 10 sweep runs, so the fault coverage is not thinned by the loop.